The price-change dialog misbehaves in several ways. When a row holds an invalid price, "&OK" has already sent the earlier rows to the pumps. A price that a pump refuses, or never answers, still ends up in Bombas. When the database rejects the change, the operator is not told which pumps already show the new price. A value typed in a cell can be lost depending on how the editor is left. Tab does not reliably leave the grid. The operator needs all rows checked before anything is sent, the database kept in step with what each pump really shows, and errors that name the pumps involved.

Today `Abre` starts the engine, stops the read cycle and builds the dialog straight from `posto->Contexto`. The tests treat `BtOk->click()` as synchronous and check results right after it. The invalid-price test shows the current behaviour: "&OK" walks row by row and stops at the bad one, so `TextosPrecos()` already holds "04 3 6.19" for the row before it. Validation is mixed in with sending. By the time a bad cell is found, the pumps and the database disagree, and nothing rolls that back at the pump.

My plan is to split the job into two steps. Every row is validated first, and only then are prices sent. The service should return a result for each pump, and `GravaPrecos` should give a list of refused pumps and any database error. So the dialog can act on what each pump actually answered. A refused nozzle does not get its new price written to Bombas, because Bombas should hold what the pump still displays. If the database refuses the batch, the message lists the nozzles whose pumps already took the new price. The trigger on '03' case should read "bicos: 01, 02, 03;" so the operator knows which pumps now differ from the database.

The dialog should no longer take the bare context. It takes the motor wrapped around the `TLinkor`, so the work can run without freezing the window while the pumps answer, the same way the reading dialog now works. That makes the dialog asynchronous, and every test has to wait for it. After opening it, the test waits until `Ocupado()` is false, because the grid fills in the background. After OK, it waits again. An `Ok()` helper does this. The test that opens the dialog from the window with the timer running needs the same two waits around its click. The fixture keeps the motor alive in a member and tears it down after the dialog and before the `TPostoTeste`, so nothing outlives the engine it talks to. A simpler choice would keep the click blocking, but that clashes with how the other dialogs now behave.

Refused pumps are reported by pump code, not by nozzle. Nozzle "44" becomes "Erro ao atualizar o preco na Bomba: 068", one box per refused pump. I test two cases. In the first, only "44" refuses. In the second, every nozzle on the line stays silent, which gives eight messages for 004, 005, 068, 069, 132, 133, 196 and 197. For CodBico 03 and 04, Bombas must keep the old price when refused and take 6,5 when accepted. The dialog stays open afterwards.

The editor case needs care. After F2, Ctrl+A and typing "6,222", the typed text must end up in the cell whether the editor is left by Enter, by Tab, by a mouse click on OK, or by OK's accelerator. With the accelerator the editor stays open while the button fires. So OK has to commit any open editor before it reads the grid. Enter should also move focus to `BtOk`. In every case the test checks that "44 3 6.222" is sent and that Bombas holds 6,222. Three decimals is within what a pump can display.

Tab order gets its own test. Starting in the grid, three Tabs should visit BtOk, BtCancelar and then GridBombas again, instead of moving between cells. The existing invalid-row test changes its expectation. The same box, focus and cell text are still checked, but `Precos` must now be empty: not even the earlier rows are sent.